The startup tests for auto-load detection each declare their own fake of the platform file interface, and the interface now asks for one more method. Both local fakes have to be updated separately and are no longer complete, so the tests need reworking before they build. I want one fake that covers the whole interface and is shared by these tests, while what they check stays unchanged.

Right now ShortOrFolderlessPathsNeverEnterAutoLoad and OverlongExecutablePathIsCutBeforeTheNameTest each define a local struct named FixedFiles that derives from platform::Files. Both override executablePath and binFilesIn, and binFilesIn returns just "a.bin". The first struct stores the path in a member called exe. The second hardcodes "/" followed by 300 'd' characters and "/fwauto.exe". Neither one overrides notAFileToOpen, which is probably now a required virtual on platform::Files. I should confirm that in the interface header. I could add the override to each local struct, but that leaves two nearly identical fakes that have to keep in step. A better choice is to lift a single FixedFiles to file scope, with a settable exe, "a.bin" as the only image, and notAFileToOpen returning a fixed "unused". The overlong test then only has to assign its long path to files.exe.

The "unused" value is meant as a placeholder. I still need to check that DetectAutoLoad never calls notAFileToOpen, because if it does, the placeholder could change what these tests exercise. Setting the path once in place of building it on every call should act the same, since the string is constant. The assertions stay as they are: the loop over "", "a", "AUTO.EX" and "AUTO.EXE" still expects no auto-load, and the overlong case still expects a modulePath of size 259. A passing build with both tests unchanged in outcome is the check that matters.